Opening files whose header holds a value length of 2 GiB or more, or whose Pixel Data starts past the 2 GiB mark, gives a wrong listing today. Such lengths are read as zero, so the walk loses its place, and the reported header size is cut short. The header walk should read 32-bit lengths and file positions at full width, still treat the undefined length as zero, and stay correct for large files.

Right now `read_tag_header` reads the 32-bit length, casts it to `int32_t` and clamps negatives to zero with `non_negative`. That turns the undefined length 0xFFFFFFFF into zero, which is what the walk wants. It also turns every legitimate length with the top bit set into zero, so the walk then reads value bytes as the next header. `state.header_size` comes from `std::ftell` cast to `int32_t`, and `skip_forward` works in `long` and does its own `fstat`. I'll widen `tag_header::length` to `int64_t` and map only 0xFFFFFFFF to zero. I'm not switching to `uint32_t` because the length gets added to file positions and compared with bytes left, and signed 64-bit arithmetic keeps that simple. Positions will go through `ftello`/`fseeko`. `skip_forward` will clamp to the shared bytes-left helper in `reader/file_bytes.h` instead of its own `fstat` copy, which the reader also drops.

The widening carries through `read_text_value`, `format_numbers`, the `header_size` and element offset fields, and the test's `Seen::offset`. The code that formats `header_size_text` probably needs a check that its format specifier matches a 64-bit value. Includes move to `reader/` and `viewer/` paths. I'm also rewording the `walk_header` comment so it describes what the function does instead of pointing at steps of the Open command. Edge cases are a huge length in a small file, which should skip to end of file and not wrap, and 0xFFFFFFFE, which is not undefined. A test should check that a 0x80000000 length is skipped and not read as zero, and that the undefined length still counts zero.